The benchmark corpus writer only produces streams in its own compact JSON form, with every object's members in one fixed order and no spaces. Real captures come from other producers, such as a front end's log or a test harness, and those write the same documents with members in other orders and with spaces after `:` and `,`. So the benchmarks never exercise the reader on input shaped like that. I want a way to take an existing stream and rewrite each line in that style, keeping the content the same. Lines that are not JSON should pass through unchanged, and the result should be reproducible from a seed.

Today the writer's main takes a kind (valid, refused, sync-small, sync-large or coherent), a line count and an optional seed. It then generates documents and dumps them compactly. Every corpus therefore reaches the reader in one byte layout. Meanwhile the walk is moving to a model where it reads each object's members and tells a listener about them "in key order". The capture sightings now come from that listener, not from a separate pass that matched wire names like kConversationId. That makes member order and whitespace worth benchmarking. A document whose members arrive out of order, or with spaces between tokens, may take a different path through the scan than the compact, ordered output this writer makes.

Rather than teach each generator a second output style, I'll add a mode that filters any stream. It is `reshape [SEED]`, reading stdin and writing stdout. It composes with every existing kind: generate once, then pipe through reshape. It is dispatched before the kind check, because it takes no LINES argument. The seed defaults to 1, parsed with strtoull like the others. I'll turn off stdio sync there, since it is a plain line pump. The usage comment and the usage message both gain the new form.

For the rewriting, each line is parsed with Json::parse with exceptions off. A discarded parse means the line is kept verbatim, which also covers empty lines. Otherwise a recursive writer emits the value. For objects, it collects iterators to the members, shuffles them with a std::mt19937_64, and writes `key: value` pairs joined by `, `. Keys go through Json(key).dump() so escaping stays right. Arrays keep their element order, since order there is meaning, and get `, ` separators. Scalars use dump(), so numbers and strings come out exactly as the library writes them. Member order only needs to vary, not be uniform, so one engine threaded through the whole run is enough. A given seed and input then always give the same output. I need <random> and <algorithm> for the engine and std::shuffle.

Edge cases: empty objects and arrays come out as `{}` and `[]`. Nested objects inside sync answers get shuffled independently. Duplicate keys can't survive, because the parse collapses them. That is acceptable for a benchmark input. Anything that reshaping would lose, it loses for every line the same way.

A test should check two things. First, a reshaped corpus parses back to values equal to the original line by line, with non-JSON lines byte-identical. Second, the reader accepts and refuses the same documents in both forms, and --coherence finds the same findings (nothing, for the coherent kind). It should also check that the same seed gives identical output across runs, and that different seeds give different member orders.